When the program runs as a web handler, it sends the "Content-type" header first thing, so every response looks successful to the web server even when the run stops on an error. Callers cannot tell a bad request from a service-side failure. Web responses should start with a status line when a run fails: a 400 Bad Request when the request is at fault, and a server-fault status for problems of the service itself. A clean run should stay unchanged. Separately, when the program is started under a name that selects no mode, its messages should go to standard error, not standard output.

Right now `select_mode` keeps its fragment table inside the function. It picks a mode from the program name, and the last matching fragment wins. If nothing matches, the result is `Mode::plain`. `start_up` then sets `run.web_mode` for upload or query, writes "Content-type: text/plain" plus blank lines to `run.out` straight away, and sets `run.iu = 6` in every case. So a program name that matches nothing still sends messages to standard output, and web output carries no status at all.

The real problem is ordering. A CGI status line has to come before the header, but the run only learns how it ends at the very end. By then the header is already in `out`'s buffer, and it may already have been flushed. I need `out` to hold what is written and then put a first line in front of it when the run finishes. The `Out` unit is getting `hold(limit)` and `release(first)` for this. `start_up` calls `hold(kMaxHeldResponse)` before writing the header. I considered delaying the header itself until the end, but the output written during the run would still be flushed as it goes, so that does not help. Holding the whole response is simpler and keeps the current text exactly as it is.

The mapping from a stop code to a status line belongs beside the mode logic, so I'm adding a small function for it. Code 0 gives no line. Codes 994, 998, `kStopBadPlan` and 666 are service faults and get `kWebStatusFault`. Every other code gets "Status: 400 Bad Request\n". For the stderr fix, I move the fragment table to namespace scope and check whether any fragment occurs in the name at all. `run.iu` becomes 6 only in that case, and otherwise stays at whatever `Run` starts with. I still need to confirm that this default really is standard error.

There are some edge cases. If a response grows past the hold limit, `after_write` releases with an empty first line, and everything from then on goes out without a status. That is a deliberate cap on memory. `flush()` does nothing while output is held, so an explicit flush in the middle of a run cannot leak the header. The destructor releases with an empty line, so text that was held but never released still gets delivered. An empty `args` gives an empty name, which names no mode, so messages go to stderr.

`run_vorpel` now takes a `WebRequest` and passes it to `Driver`. That means every caller and the `Driver` constructor have to change. I still need to find where the run ends and calls `release` with the status line for the stop code. Tests should cover these cases:
- a failing web run with a request fault starts with the 400 line and then the header
- each of the four fault codes gives the fault status
- a clean run starts directly with the header
- output over the limit is delivered with no status
- an unrecognised name leaves `iu` off standard output
- `select_mode` results are unchanged